In the sRGB-to-linear table test, the check that each table entry rises strictly above the one before it sits inside its own nested `if` block. That makes the loop body longer, and a failing check does not say which value broke. Express it as one check on the value, and have a failure report the failing `v`.

The loop in TableFollowsTheSrgbCurveAndInvertsExactly walks `v` across the byte range. For each `v` it compares SrgbToLinear against the sRGB curve, checks monotonicity against `v - 1`, and checks that LinearToSrgb round-trips. The monotonic step is guarded by `if (v > 0)` so that `v - 1` is never taken at zero. It uses EXPECT_LT with no streamed context, so a failure shows two numbers but not `v`. The near-check in the loop already appends `<< v`.

I'll fold the guard into the assertion as `v == 0 || SrgbToLinear(v - 1) < SrgbToLinear(u)`, wrapped in EXPECT_TRUE and streaming `v`. The `||` short-circuits, so at zero the `v - 1` cast is never evaluated, the same as the old guard. What the check verifies is unchanged: the test still pins strict increase from each byte to the next. I lose EXPECT_LT's printing of both operands, but `v` is the more useful thing to report, and the near-check on the line above already reports the value.